The spot search in the localisation can run far too long and ignore stop requests. On the channel image, once smoothed as the full-resolution pass smooths it, every seed of the bright ridge grows the same large region down the image's columns again and again. Those regions never reach the size at which the search checks for a stop, and its step bound is so generous that the search takes a long time before it gives up. Marking a single huge component has no stop check at all. Stops should be honoured promptly, and such images should be refused within a reasonable cost.

Today `spot_remove` allows 10^8 steps plus 8 per pixel, and `grow_region` offers a stop point only when the size of the region in hand passes a multiple of `k_pops_per_stop` (the check fires when `size & (k_pops_per_stop - 1)` equals `k_pops_per_stop - 1`). So a growth checks for a stop only if its own region grows past 65535 pixels. `mark_big_components` walks each component breadth-first and never checks for a stop.

The smoothed channel image defeats both defences. Each seed along the ridge, which lies in a few rows, grows a region of some 55000 pixels running down the columns. That is under the per-region threshold, so no growth ever reaches a stop point, however many times it is repeated. Each step also lands on other cache lines and usually another page than the last. By the reasoning I am writing into the comment, such a step costs some 30 nanoseconds against a few in a compact region. The old bound suits cheap, compact steps. Against the expensive kind it allows far too much work before the refusal.

For stop points I want a counter that spans growths. I give `grow_region` a `next_stop` pointer next to `steps`. When `*steps` reaches it, the function sets it to `k_pops_per_stop` past `*steps` and asks `feedback_stop_point`. `spot_remove` keeps `next_stop` beside `steps`, starting at `k_pops_per_stop`. The search then looks for a stop every 65536 pops counted over all its growths, whatever size each region has. A counter local to each growth would fail in the same way the size check fails, so it has to be the shared one. The budget check still comes first, so running out of budget still returns before any stop is asked. Steps counted outside the pop loop (looking over or relabelling) only move `steps` forward. The next pop then reaches the stop point sooner, which is fine. In `mark_big_components` I add a check keyed on `head`, because one component may hold most of the image. Many small components never trip it, but together they cost no more than one pass over the pixels.

For the bound, I lower it to 10^7 plus 2 a pixel, priced for the slow column-wise steps. Refusing a genuine spot search a bit sooner is the lesser cost. Tests and the header should not copy the formula, so I move it into a function, `spot_max_steps(pixels)`, and have `spot_remove` use it. The header comment on `spot_remove` currently says "8 steps a pixel and 10^8 more". It should point to the new function instead, and the new declaration should state 2 a pixel and 10^7 more.

The refusal test currently hardcodes `100000000 + 8 * rows * cols`. It should call the function instead. The test also needs to take a size and a smoothing flag, so that a smoothed 1024-pixel "channel" case sits beside "peaks", "checker2" and "checker8" at 1536. On that image the search must return `k_spot_refused`, with `spot_last_steps()` above the bound and only slightly beyond it.

A second test should install a feedback callback that counts `FEEDBACK_STEP_SPOTS` calls while the smoothed channel image is searched. It should check that stop points arrive about once every 65536 steps, allowing for the look over the region in hand. That pins down the cross-growth counter, which a per-region check would fail.